A coroutine returned by PeerHandle::send can be left running longer than the handle it was called on. It then reads that handle's sending end after the handle is gone. Awaiting the send should need only the message, not a handle that stays alive. Otherwise a caller that drops or replaces its handle risks a crash.

Today PeerHandle::send is itself a coroutine declared const. Its frame keeps the implicit `this` and reads `tx_` only once it resumes. If the PeerHandle is a temporary, or is replaced while the awaitable is still pending, the frame uses a member of a dead object. Callers like the heartbeat loop (`handle->send(...)`), and probably others that hold handles briefly, make this easy to hit. A coroutine frame copies parameters by value but never copies `*this`.

So I make send an ordinary function. It hands a copy of `tx_` and the moved message to a free coroutine, send_through, in an anonymous namespace. The frame then owns its own Sender, and Ok versus Closed behave as before. I could require every caller to keep its handle alive instead, but that is fragile. A test should destroy the handle before awaiting the returned send and check that it still queues, or reports Closed once the channel shuts.